When several threads of the process write to the catalogue at once, each runs its transaction on its own connection. They wait for each other only through SQLite's busy handler, which gives up after 30 seconds. A request can fail with a busy error just because it queued behind one that is waiting up to 60 seconds for a table lock. Turns are also not taken in order. Every transaction also starts with a cold page cache and prepares its statements again. Concurrent writers should wait their turn fairly and not fail early, and back-to-back transactions should stay fast.

Today this file holds all of the connection handling along with the transaction class. A thread-local `t_conn` is opened on first use against the path from `resolvePath`, with a 30000 ms busy timeout. `DBtran::begin` issues `BEGIN IMMEDIATE` through `dbExec` on that thread's own connection, and commit and rollback send the text `COMMIT`/`ROLLBACK` the same way. So every thread that writes has its own SQLite connection, and in-process writers contend only inside SQLite's busy handler. That handler polls and has no queue. It can starve a caller, and it fails at 30 seconds even when the holder is legitimately waiting up to 60 seconds on a table lock. Each connection also has its own page cache, which goes stale whenever another connection commits. Statements are prepared and finalized per query.

My plan is to run every thread's transaction on one writing connection per catalogue file, with an in-process queue deciding whose turn it is. The choice of connection moves out of this file into a dedicated connection module. In `begin`, at depth 0, I get the writing connection for the thread's own connection and wait for a turn with `enterWriters`. If no turn comes in time, I return `SQLITE_BUSY`. Then I run a kept, persistently prepared `BEGIN IMMEDIATE` and tell the thread that its statements now go to that writer. The other option the code suggests is to keep per-thread connections and raise the busy timeout, or to wrap `BEGIN` in a mutex. Neither gives ordered turns, and neither keeps a warm cache or prepared statements from one transaction to the next. A single connection serialised by a queue gives all three. The timeout becomes 75000 ms, longer than the 60-second lock wait, so a request queued behind one does not fail first.

The release path must be exact. I will add `endOuter` to reset depth, clear the thread's writer redirect and leave the queue. Both the outer commit and the outer rollback call it. If the kept `BEGIN` fails after the turn was granted, I have to call `leaveWriters` before returning, or every later writer blocks until its timeout. Savepoints are unchanged: a nested `begin` finds the thread's connection is the writer with depth above zero and takes the savepoint branch. `RELEASE` and `ROLLBACK TO` stay as ad hoc `dbExec` text, since their names vary.

`useCatalogue` and `cataloguePath` become thin forwards to the connection module. The generation check, which used to take the mutex whenever the thread's connection was outside a transaction, becomes an atomic read there. The connection struct gains the kept statements, a statement cache, the queue handle, a `writing` flag and a link to its file's writer. Its destructor must finalize the kept statements and give up a turn it still holds.

Statements outside a transaction need the same discipline. The query path now borrows a cached statement, and it holds a write turn for any statement that writes, so autocommit writes queue behind transactions and don't slip in between them. Other callers of the removed `dbPrepare` still need a look.

Tests should start several threads that each open a transaction and insert. All of them should commit, and none should see a busy error while a holder sleeps for a time between the old 30-second and new 75-second limits. A nested savepoint inside an outer transaction should commit and roll back correctly. After an outer commit, the thread's next plain query should use its own connection again. After a failed `BEGIN`, another thread should still get its turn at once. Switching the catalogue while no transaction is open should make the next transaction use the new file.